When an ASIO client takes its inputs from several devices, the listen streams that are not the clock master's drift out of step with the master's. Channels from different devices then stop being sample-aligned. Each such stream's inputs should be brought back by whole frames when it is really a frame or more off. It must not be nudged back and forth when its frames fall half-way between the master's.

Capture records are already kept in step with the reference stream by SYT. The ASIO inputs of the other listen streams are not. So I plan for the master's stream to publish each placed client's position and SYT tick, and for every other stream to compare itself against that before unpacking a timed packet. A stream that is behind gets its inputs padded with silence. One that is ahead has some of the packet's first frames left out. The comparison becomes a small constexpr function, `listen_step(apart, ticks, rate, ring)`, so it can be tested on its own. It works in integer frames × `format::kTicksPerSecond`, which avoids floats. A position in a ring of `ring` frames is wrapped to the nearer way round.

Plain rounding to the nearest frame is the wrong rule. A crystal drifting past the master's frames yields SYTs that differ by a rounding tick. A rounding threshold at exactly half a frame would flip between 0 and ±1 on that tick. So nothing moves until the magnitude reaches 5/8 of a frame, and then it rounds to whole frames. The test should pin down the boundary: at 48000 Hz, 319 ticks past 10 frames gives 0 and 320 gives 1, and ±256 ticks gives 0. It should cover 32000 and 44100 Hz, negative steps, and ring wrap-around, including the tie at half the ring, where 512 in a 1024-frame ring gives -512.